Hashing a tree currently depends on a process-wide "disc root" global that each command sets before walking. The identify, which, verify and hash-tree code all read it, so the walked folder is hidden state. Two walks cannot be told apart or overlap, and any caller that forgets to set the global gets wrong paths. The tree walker and its callers should name the folder they walk explicitly.

Right now walk_tree in the identify code sets g_disc_root to folder_path(root), and hash_found later builds each file's path as g_disc_root plus the pathname. The same global is set in the which-folder code and in the verify run, and it is read inside the hash-tree pipeline: read_file, take's unreadable message, find_length, folder_of and search_failed all use it. That makes app/run_state.h a dependency everywhere only for this one string. I'm making hash_tree take the root as a const string reference and keeping it in the Pipeline, so find_length and folder_of now get the pipeline. check_tree also takes the root. Callers pass folder_path's result, with its separator, because folder_of compares the pattern's length against the root's length plus one to keep "/" or "D:\" intact.

In identify, hash_found runs after the walk, outside any lambda, so a local in walk_tree won't reach it. I'm storing the root on the Identify struct, next to the other per-run state. Once every reader is moved over, the run_state include can go from these files. A test should walk a tree and check that problem lines and hashed paths carry the given root, including a bare root like "/".